Tests that swap the global language table (lpack) and the DecimalSeparator restore them by hand, or forget to. A failing assertion or an early return leaves the next test with the wrong texts or separator, so results depend on test order. Every test should leave both globals exactly as it found them.

The TriangulateCommand fixture saves lpack in SetUp, points it at its own pack_, and puts the saved pointer back in TearDown. That works here, but the same job is done many other ways across the tests. Some use a function-static pack and never restore lpack. Some reset lpack to nullptr or DecimalSeparator to ',' instead of the value that was there before. Some restore only at the end of the test body, which a fatal assertion can skip. I want one scoped guard in the test support headers that captures lpack and DecimalSeparator on construction and restores both on destruction. It can optionally install a pack and a separator, and it can also be built with no arguments just to save and restore.

In this fixture I declare the guard as a member initialised from pack_ and place it after pack_. Members are built in declaration order and destroyed in reverse, so the guard is destroyed before pack_, and lpack never points at a freed table. TearDown still clears ProcessMessagesHook. The other fixtures, the one-off tests and the GUI tests switch to the same guard. The guard's header has to be reachable from the GUI test directory as well. A test should pin down that lpack and DecimalSeparator come back to their earlier values even when a test changes them.